Batches, and the models built on them, can only be drawn through the scene renderer singleton. Any test or fuzzer that wants to draw a model therefore needs a full renderer set up, so today nothing checks that drawing every loaded model finishes, even when models name each other. Drawing should go through a small replaceable seam that a test can install, count and remove, with the scene renderer as the normal destination. The visible behaviour of the game should stay the same: queued draws keep their texture, buffers and draw state.

Right now `Batch::drawAt` looks up `SceneRenderer::instance()` and returns early if there is no renderer or if `hasMesh()` is false. Otherwise it builds a temporary `BatchBuffers` from `mVertices`, `mIndices` and `mTriangleCount`, and adds it to `renderer->renderQueue()`. The texture handle comes from the texture, or is a default `Texture()` when the texture is null. The draw state is built with the renderer's billboard matrix. That ties every draw to the concrete renderer. A fuzzer that loads arbitrary resource nodes and then wants to draw each model at a few times cannot take that path without a full renderer, and it cannot count what gets queued.

I want an abstract draw target, `DrawHook`, that is reached through `current()` and set through `install()`. It takes over the job of the singleton lookup. `drawAt` asks for the current hook. If there is one, it passes the batch itself, the texture pointer and `drawState(state, hook->billboardMatrix())`. The hook also supplies `project` and `inverseDistance`, which models probably use, so a test hook can stand in for the camera. I don't keep the mesh check in `drawAt`. The header comment changes to "nothing without a renderer". Deciding what to do with an empty batch becomes the hook's job. The renderer-side hook should then skip a batch without a mesh and resolve the texture handle as before. I still need to confirm that. A counting test hook will count those draws too, which is fine for a termination test.

Because the hook receives the `Batch` rather than a freshly built buffer set, the batch should store a `BatchBuffers` directly as `mBuffers` and expose it through `buffers()`. Then the renderer can queue it without copying fields around. `vertexBuffer()`, `indexBuffer()`, `triangleCount()` and `hasMesh()` keep their signatures and read through `mBuffers`, so callers don't change. The header now takes `BatchBuffers` from `RenderQueue.h` in place of the separate buffer headers. I'm also relying on `BatchBuffers::release()` to reset the triangle count to zero as the old `releaseBuffers` did, and on `exists()` to require both buffers. Both need a check in `RenderQueue.h`.

The edge cases in upload stay as they are. Zero vertices still releases the buffers, sets the count to zero and returns 0. An empty index list leaves the index buffer unset, so `hasMesh()` stays false. A trailing index that does not complete a triangle is uploaded but not counted. The batch file now includes the hook header and no longer includes the scene renderer. The scene renderer, or whatever owns the render queue, has to implement the hook and install itself while it is active.

For testing, the resource fuzzer should install a counting hook whose camera looks down −y, with an identity billboard matrix. It should draw every model in the set at times 0, 37 and 1e6, call `cyclesDone` at each, and then uninstall the hook. What it pins down is that drawing and cycle queries end for any input, including models that reference each other. The existing checks on whole triangles and finite vertices still hold.